The process report reads and types every open descriptor of the process again after every key while the window is open. For a process holding thousands of descriptors, each keystroke stats and reads links for all of them, even though the window shows only about a dozen rows. The report should cost roughly what the window shows, whether the view is at the top, in the middle of the descriptors, or on the last page. With 5,000 descriptors it should stay under 2 ms a key. The benchmark should measure and show this for each of those views.

Right now the report reads the whole open-file list once into a vector of plat_file. ROOT, CWD and FILE DESCRIPTORS all draw from that list. sys_proc_fds prints one row per entry, and each regular file costs a readlink plus a stat to tell it from a named pipe. So a process with 5,000 descriptors pays for 5,000 of those on every key, though the curses window in the benchmark is 14 rows tall. The benchmark measures only the report's top, with a scroll position it never sets, so it would not catch a fix that helps the top and still pays in full deeper down.

I'm changing plat_proc_files to take a window, a first index and a count, and fill a plat_files. That holds the non-descriptor entries in used, the in-view descriptors in fds, and fd_first and fd_count so the report can skip the rows out of view without reading them. Passing 0 and SIZE_MAX still gives the whole list. I prefer this to caching the list between keys because descriptors open and close while the window is up, and a cache would show stale rows or need its own invalidation. The report knows its view through rows_in_view, so the platform layer can stop listing early. It can also stop asking the kernel for more directory entries than are wanted.

The benchmark has to follow the new signature. proc_files calls plat_proc_files(h.pid, 0, SIZE_MAX, files) and counts entries as used plus fds. It includes <cstdint> for SIZE_MAX. The more important part is process_report. It takes a second argument for w->first_row and runs eproc once, then scr_output_end, before the loop. That first pass lays the report out and lets the window clamp a position far past the end back to the last page. Without it the loop would measure an empty view.

I'll run four cases. The top with 10 and with 5,000 descriptors. The middle of the descriptors, row 2500, where the most must be listed before the window is reached. And 1 << 30, which stands for "z" held down and pulled back to the last page. I'll record first_row as a counter so the result shows where the view actually landed, for example whether the huge value was clamped. The header comment gets the new target of under 2 ms a key at 5,000 descriptors.

The edge cases are in the platform and report code. Descriptor numbers are not their positions, so gaps and a high descriptor like 700 must not confuse the window arithmetic. A window past the end should read nothing but still count everything. The tests should check that the whole-list window returns fd_first 0 and an fd_count equal to the size of fds. Entry by entry, the list should match what the child opened.